On the wizard's licence page, choosing between accepting and declining is only exercised with the mouse. A keyboard user should be able to move from the preselected decline option to the acceptance with an arrow key, and that choice should enable Next just as a click does. The flow test needs to cover this path.

Right now the licence step of the flow test confirms that decline starts checked and accept unchecked. It presses Return to show that Enter does nothing while Next is disabled, then clicks accept and waits for Next to become enabled. The header title is still checked against kLicense.title. So the only way the acceptance is ever chosen is a mouse click, and nothing tells me the radio group answers to the arrow keys. I want the keyboard to make that choice instead. Decline is checked at this point and probably has focus, and Up should probably move to accept, which I expect sits above it in the group order. I will check both of those against the dialog's layout and tab order.

I will send Return and Up as one PressKey sequence, so Enter is still shown to be ignored before the arrow key acts. PressKey probably takes a space-separated list of keys, but that needs a look. The failure message will say the arrow key is what enables Next. Seeing Next enabled is not enough proof that accept was chosen, so I will also assert that accept now reports BST_CHECKED. The check that the licence page is still showing stays in place, and so does the later click on decline to confirm that Next is disabled again.